When a slice export walks the relations of a row that was already written earlier, because another row referenced it, the script never says that the walk went through that row. Its only record is the earlier one, which says why it was written first. A replay therefore does not search the target under that row, and rows that exist only on the target beneath it are missed. The script should tell a replay which such rows were walked, and older scripts without such rows should read as before. Parent lookups read ahead should also state which child columns their values come from.

In VisitRows the exporter keeps a stack of row batches. For each row it calls Visit, then steps through FChildren for the relations whose ParentTable is the row's table. When a row's relations are first reached, it checks RelationsWalked and skips them if they were already walked. Nothing in the script records the walk itself. A row that reached the script first as a referenced parent keeps that first record, and that record does not say the row was walked. On replay, a row not marked walked does not become a parent to search under. Probably this is TTargetOnlyRows::Written with aWalked false, which never calls AddParent. So the target-only children of that row go unnoticed.

I can't go back and rewrite the earlier record, because it has already been emitted into the stream. So I will emit a comment line at the moment the walk starts on such a row: a walked mark followed by RowDescription of the row. There are two marks, one for the root origin and one for a child origin, matching how the record itself was written. The script reader collects these mark lines together with the number of records before each one. It finds the last record with the same description before the mark and sets Walked on it. A comment keeps scripts readable as before, and a script with no such rows carries no extra lines.

I need to know whether the row was written before the walk reached it, and that has to be decided before Visit, because Visit probably adds the row to FVisited. The lookup in FVisited builds a RowIdentity from the primary key, so I only do it for tables that have at least one child relation. Rows of leaf tables never need the mark. I store the answer as WrittenBefore on the stack entry and reset it for every row. The mark is emitted only when relations exist, the walk is at Relation 0, and RelationsWalked is false. A row whose relations were already walked gets no mark and is skipped as before. A row first written here gets no mark either, since its own record already serves.

Separately, the read-ahead of parents in ReadAhead sends a set lookup over the parent's key fields. The catalogue can only judge whether such a set compares exactly, or must fall back to a keyed form, if it knows the source columns. So the request now carries FromTable as the group's table and FromColumns as the foreign key's child fields, collected in the same loop as the parent fields. The catalogue comment on which sets are exact still counts a parent found by its own key as exact, and is being extended with it to say how other sets are keyed.

Tests should pin down four things. First, a row that is referenced first and walked later produces exactly one mark line with the right root or child prefix. Second, reading the script sets Walked on the earlier record and not on some other record with a different description. Third, a replay then finds a target-only child under that row. Fourth, an export without such rows emits no marks. A parent read-ahead across columns of differing collation or scale should also still return the right parent.